The code that names the temporary file written beside a target packs the whole name into one dense concatenation, and nothing explains why the name starts with a dot. I want it easier to read and the reason recorded. The resulting name must stay exactly the same.

Today `create_beside` takes the target's parent folder, or "." when the target has none. It builds the mkstemp pattern in one expression: a dot, the target's filename, then ".stamp-XXXXXX", joined with chained `operator+`. Each step makes a temporary string. The leading dot is deliberate, because it keeps a half-written copy out of ordinary folder listings. A reader can't tell that from the code, so a later edit could easily drop it. I'll build the name into a single local string piece by piece and put the reason in a comment beside it. This matches how I'm reworking the fault message joining in the id-list parser, which also moves from chained `+` to appending. I'm not reaching for a formatting facility, because appending keeps it plain.

The behaviour must not move. "XXXXXX" has to stay the final six characters, since mkstemp replaces them. `pattern` must remain a mutable std::string, because mkstemp writes into `pattern.data()`. The parent-path fallback and the error text are untouched. If the filename is empty, the name still comes out as "..stamp-XXXXXX", the same as now. A test should check two things. The created file must sit in the target's folder with a name of "." plus the filename plus ".stamp-" and six filled characters. A target with no parent path must land in the current directory.